Opening a table fails outright when its index holds a tag whose key is anything more than field names joined with "+", such as UPPER(NAME), STR(SCORE,8,2)+NAME, DTOS(DAY)+LEFT(NAME,3), SUBSTR(NAME,2,3) or FIELD->ID. It also fails when the tag's filter is anything but empty or ".NOT. DELETED()". Indexes made by other programs in the same family use these forms all the time, so those tables cannot be used at all. The common key functions should be evaluated and kept correct on every write. A tag whose key or filter still cannot be evaluated should not stop the table from opening: it should still be readable in its stored order. Writes that would leave such a tag out of step with the rows must be refused with a clear error. Creating a table with a key or filter that cannot be evaluated should still be refused.

Today `parseTag` splits the key expression on '+' and requires every piece to be a field name. Numeric, date and character fields are each tallied. Any other form, or a filter other than empty or the not-deleted one, calls `fail(kBadIndex, …)`. That makes `openIndex` throw, so a single foreign tag makes the whole table unopenable. `keyOf` rebuilds keys the same simple way. For numbers it sums the parts. For a lone date it takes the julian day. For text it concatenates the parts. `create` repeats the same '+' splitting to guess the key length. The root cause is that the engine has no real expression evaluator, only a field-list splitter.

I will move key handling onto a parsed expression object. It is built with `KeyExpr::parse(expression, fields, error)` and reports a type (Number, Date or Text) and a length. It can produce `number(rec)` or `text(rec)` for a record. `Key` will hold it in place of the `parts` index list. `keyOf` then becomes a thin dispatch: numbers go through `numericKey`, dates go through `julianDay` of the expression's text, and text is padded to `keyLength`. `create` can take the key length straight from the parsed text length, capped at 0xFFFF, or use 8 otherwise. That removes the duplicated splitting loop. I prefer this to widening the '+' splitter case by case, because function calls nest and take commas, and the splitter cannot grow into that.

Some tags will still be beyond the parser, and I do not want a hard failure on open for them. So `parseTag` gains a `strict` flag. When strict is false, a bad filter, an unparseable key, a numeric or date key whose length is not 8, an empty key, or a text key over 240 bytes marks the tag `unknown` and records `why`. When strict is true, the same conditions fail with `kBadIndex`. On open, an unknown tag's numeric flag comes from the stored tag's own `numeric`, because that is how its keys actually look. Its date flag is cleared. I must not call `setNumeric` for it, since I would be guessing. `create` stays strict in both places it parses tags, so a user cannot make an index that the engine cannot maintain.

An unknown tag is usable for reads only. Any write would change rows without updating that tag, so it would silently drift. A `refuseUnknownTags` check goes into `flush`, after the read-only check and before the memos are written, and into `rebuildAll`, after the early return when there is no index. Its message names the index path and the tag. It cuts `why` at " (" so the parser's detail stays out of the headline. `check` must skip the key comparison for unknown tags, since their keys cannot be rebuilt. Their structure has already been checked by `cdx_->check`.

There are edge cases to watch. With the non-strict path, a filter failure does not return early, so a tag with an odd filter and a valid key still gets its expression parsed. That is harmless because it stays unknown. The empty-key test now also rejects an expression of length zero, not only a zero `keyLength`. The header needs `expr` as a `shared_ptr` and the new `unknown` and `why` fields.

For tests, the damage cases that patch the filter to ".NOT. DELETEX()" or the key to "ID*SUM" no longer make opening fail, so they leave that list. The create-refusal test should switch from UPPER(NAME), which is now supported, to something still unsupported such as SOUNDEX(NAME). A new test should create tags using UPPER, STR+field, DTOS+LEFT, SUBSTR and FIELD->. It should append rows, require `check` to pass, and pin each tag's traversal order. It would also be worth pinning that a table with an unknown tag opens and reads but refuses writes.